The alert strip on the main window never shows anything: after start-up it is just cleared and hidden, even when cost or birthday alerts are due or an own alert text is set. The due alerts should appear there and rotate in turn, and the strip should stay hidden when nothing is due.

Right now GetAlertMessages only clears AlertMessages, resets AlertIndex, stops Timer1 and hides lblAlert1 and lblAlert2. Timer1 gets its 500 ms interval in the constructor but nothing is connected to it, so nothing can ever scroll. I'll build the texts into a local list first, so a failing read leaves the strip as it was. A kind whose day count is missing or not a number counts as off.

The stop-and-hide steps are needed in two places: when nothing is configured and when nothing is due. So they go into stopAlertStrip. setAlertText can be static because it only sets a label's text and sizes the label to fit. nextAlertText advances the index and wraps to the first text after the last. Timer1Timer is the step the timer will call, and QLabel only needs a forward declaration in the header. With a single message, lblAlert2 stays hidden. With two or more, it sits 150 pixels after the end of lblAlert1. Tests should check that with nothing configured the strip is hidden and the timer stopped, that one message shows only the first label, and that the texts wrap around in order.